The detector tests have grown more setup code than they need. One test builds its own temp directory, lays out files and calls the judging function by hand, even though the file already has a helper that does exactly that, apart from choosing where the missing range starts. There is also a separate helper for building a repeated byte pattern, and some rows and cases that only repeat what other rows already show. Please trim the file so each behaviour is pinned once, with shared setup. No test should lose the property it checks.

Today `Judge` lays out a download in a fresh `ScopedTempDir`. The head is present, and one gap runs from `head.size()` to the published size when the size is larger. It then applies the optional `tweak` and judges with `notes` on or off. `RangesNotYetArrivedAreNeverJudged` cannot use it, because it needs the gap to start earlier, at 0 or at `min(100, size / 2)`. So it keeps its own directory, its own `InspectOptions{.notes = true}`, and two hand-written `JudgeDownload` calls, one before and one after `row.tweak`. That is the main duplication.

I'll give `Judge` one more trailing parameter, an optional start for the missing range that defaults to the end of the head. The gap becomes `{from.value_or(head.size()), size}`, and it is added only when the size is past that start. Existing callers pass nothing and keep the gap they have now. The ranges test then calls `Judge(row.name, row.head, size, {}, true, from)` and, for rows found from tags, the same call with `row.tweak`. I'd rather widen the helper than add a second helper for the ranges case, because that would duplicate it again. One difference to accept is that each call now gets its own temp dir instead of one being reused across rows. That is, if anything, cleaner, because nothing left from an earlier row can be read. Since `from` is at most `size / 2` and `size` comes from the row, the gap is never empty for real rows. The `size > from` guard still keeps a zero-length gap out.

`Repeat` exists only for the pattern row, `Repeat(Noise(61, 3), 65536)`. I'll fold it into `Noise` as an optional period. The first `period` bytes are drawn from the generator, and every later byte copies the one `period` back. With the default `SIZE_MAX`, every byte is drawn, exactly as now. Because the generator is seeded the same way and the first 61 draws are the same, `Noise(65536, 3, 61)` yields the very bytes the old expression did. So the "a 61-byte pattern repeated" expectation and the 30000000 size stay valid. The random row, `Noise(65536, 1)`, is unchanged.

In `Fakes()` the `zip.avi` row, a plain ZIP named as AVI, adds little. The archive-under-a-media-name path is probably already exercised by the encrypted ZIP row and the other archive rows, so I'll drop it. That is worth a quick look to be sure no other test depends on the plain "a ZIP archive" wording from this table.

`WrongContainerNameIsANoteOnly` checks one rule: the note appears when notes are asked for and is left out when they are not. Two formats say that twice. I'll keep the Matroska sample named `Film.avi`, with its exact note text and the "nothing" case with `notes` false, and drop the MPEG transport stream row. Whether the transport-stream naming note is covered elsewhere needs a look. If it is not, it belongs in a per-format test, not here.

The tests should still pin the following. Every fake judged with its head missing from 0 or from `min(100, size / 2)` gives "nothing". The tag-based rows still give `row.found` once tweaked. The repeated-pattern row is still recognised as a 61-byte period. The container-name note stays a note only. Nothing outside this file needs to change for these edits. `LayOut` is already being tidied separately, and `Judge` relies only on its existing gaps argument.